Every page pays for work it mostly does not need. Each request parses the query string, form body and cookies up front, even though most pages read one of them or none. Response.Write builds an encoded copy of every piece of text before appending it, although nearly all page output is plain ASCII. Sessions also lack a way to change a stored value in place: a page that extends a value must read a copy and write it back. That doubles the copying and leaves a window between the two steps. Cut this per-page overhead without changing any visible output or error.

Today the MemoryRequest constructor parses all three collections: the query from TargetQuery(facts_.url), the form from facts_.form, and the cookies from CookieHeader(facts_). It keeps them as plain RawPairs members. MemoryResponse::Write rejects text whose code-unit count already exceeds what is left of buffer_limit_. It then encodes the whole text with codepage::Encode into a new string, checks the encoded size against the limit again, and appends. MemorySession offers Value, SetValue and ExchangeValue. Each takes the mutex for one step only, so read-then-write from a page is two separate steps, and each step copies the Variant.

For the request I make the three members std::optional<RawPairs> and parse each on its first lookup. The inputs sit in facts_, which does not change after construction. The code page is applied in LookupPair at lookup time, not at parse time. So a lazy parse returns what the eager one did. Repeated lookups reuse the parsed result.

For Write, both supported code pages encode one character at a time with no state, and ASCII code units map to the same single byte in either. So I can copy the leading ASCII run straight into body_. The first check already guarantees that text.size() bytes fit under the limit, so growing body_ by text.size() cannot overshoot. If the whole text is ASCII I return there. Otherwise I shrink the body back to the copied prefix and encode only the rest. A surrogate pair cannot be split, because the run stops at the first unit that is 0x80 or above. If the encoded rest overflows, I restore the body to its size before the call and throw the same ScriptError 7. The caller then sees the body exactly as it was before the call, as it does now. Reserving 1024 bytes in the constructor lets a small page be written without repeated regrowth.

For sessions I add UpdateValue, which hands a callback the stored Variant while the mutex is held. I use try_emplace on the lowercased key. If the key was absent and the callback throws, I erase the new slot, so a failed update never leaves an Empty value behind. The Session interface must declare it, since MemorySession overrides it. ServedSession has to override it too. It keeps value_bytes_ and written_ in step: it measures ValueBytes before and after inside the wrapped callback, then applies the difference. If the callback throws, no change is counted. The visit-trail code at page start is probably the first caller; it should be checked that it now grows the trail in place through this method.

Tests should pin down the following. ASCII, mixed and wholly non-ASCII writes give the same bytes in UTF-8 and in 936. A write that overflows partway through its non-ASCII tail leaves the body untouched and raises error 7. Query, form and cookie lookups return the same values as before, including on repeated reads. UpdateValue on a missing key with a throwing callback leaves the key absent. A served session's byte count matches after an update.